The set of characters counted as a line end (CR, LF, U+2028, U+2029) is written out by hand in several places: once for checking where a line may end, once for converting text to line breaks, and again when building window position keys. These copies can drift apart. One shared definition is wanted, so every part of the program agrees on what ends a line.

At present endsLineByItself lists CR, LF, U+2028 and U+2029 as switch cases that return true. withLineBreaks has its own switch: CR swallows a following LF and emits LineBreak, and LF and the two separators each emit LineBreak. The position-key code in MainWindowRules tests the same four characters with a chained comparison. If a new line end is ever added to one of these, the others silently stay behind. I want a single predicate, isLineEnd, in a core header, and each place calls it. endsLineByItself checks it before its switch over the no-break spaces. withLineBreaks appends non-line-end characters unchanged. For any line end it folds CR LF into one break and emits LineBreak.

The one thing the predicate cannot express is the CR LF pairing. That stays local in withLineBreaks, keyed on c being CR, with the bounds check so a trailing lone CR still yields one break. A test should check that "a\r\nb", "a\rb", "a\nb" and the U+2028/U+2029 forms each produce exactly one LineBreak. It should also check that a CR at the end of the text gives one break, that the no-break spaces still do not end a line, and that position keys map all four characters to spaces.